In the processing-documents window, the filter box sits in the top-right corner of the tab bar over the three trees. It takes room that the tab captions need, so they get cramped or cut off. The filter should move somewhere else and stay easy to reach, so the tab captions can be read in full.

Right now mFilter, a QLineEdit named txtFilter with a clear button, is set as the corner widget of mTabs at Qt::TopRightCorner, with a minimum width of twips(2400). That corner takes its width from the tab bar's row, so the three tab captions have to share the row with a wide edit box. I could just shrink the box and leave it in the corner, but any width it keeps there still comes out of the captions. So I'm moving it out of the tab row altogether. The command row at the bottom already has a stretch after mSaveResults, so I'll add the filter after that stretch, which pushes it to the right end next to the buttons.

In that row it shares space with mOK, mCopyLog and mSaveResults, so I'm dropping the minimum width to twips(1800). Still worth checking that the buttons aren't squeezed when the window is at its smallest size. The textChanged connection and the txtFilter_Change trap don't change, and the object name stays txtFilter, so anything that looks the widget up by name should keep working. I also need to update the comment above the filter to say why it now lives beside the buttons. A test should check that mTabs has no top-right corner widget, that the filter is a child of the command panel, and that typing in it still filters all three trees.